When a list control is filled from markup, every row that names an image file finds, reads and decodes that file again, even when many rows name the same file. Trees already share one picture per file during a load. Lists and grids should do the same, so large markup lists load faster and use less memory.

Today CDuiListCtrl::LoadFromXmlNode walks the row elements and builds each one through MakeRow. MakeRow calls RowImages::Take with only the strip and m_imageEcm, so each row's image and right image go through LoadSharedImage on their own. The tree control already avoids this repeated loading. It sets up a per-load map and an ad hoc RAII struct, and its LoadImageFile caches by name. That logic belongs in the shared lists helpers, not copied into each control. So I give Take, TakePicture and LoadSharedImage an optional picture share, defaulting to nullptr, and they pass it to a loader that consults the share.

In the list, I add an m_loadPictures pointer. I open a share loan around the row loop, after CreateChildrenFromXml, and MakeRow hands m_loadPictures to Take. Rows added later at run time see a null pointer, so they load uncached as before. Grids and trees get the same treatment. Probably the loan also has to reset the pointer when an early return leaves the function. A test should check that two rows naming one file end up holding the same image object, and that an empty or missing file still leaves the strip frame size in place.